Adding the selection to an existing playlist works, but the caller is never told which files were actually written. The file may be declined as already present, and then nothing should look added. With an empty selection the message and title do not match the program's other refusals. The chooser needs its real behaviour: a click names the playlist and enables Save, and a double-click saves at once. Saving every line of the view as a playlist should keep missing files without asking about each one. Only a real selection should be questioned.

Today `addSelectionToExistingPlaylist` takes the selection and a `choose` callback. It checks that the playlist directory is on a fixed disk and refuses an empty selection. It then finds the chosen playlist among the changeable ones and calls `appendToPlaylist`, throwing away the list that function returns. The only result is the playlist path, or an empty string when `ok` is false. So a view that wants to show or count what went in cannot tell a real append from one where the user answered No to the "already there" question. I add an optional out-parameter for the written list. It is cleared on entry so every early return leaves it empty, and it is filled from what `appendToPlaylist` returns. The default stays null, so existing callers compile unchanged.

The empty-selection refusal currently says "Aucun fichier média n'a été sélectionné." under `product::programTitle`. I want "Aucune chanson n'a été sélectionnée." under `boxTitle("Opération impossible")`, which the test expects to render as "Auralith 2012 : Opération impossible". The duplicate question itself probably already comes from `appendToPlaylist`; I still need to confirm that. Either way, the test pins its exact wording so a regression in the French text shows up. After a No, the playlist file must keep the same two CRLF lines and the written list must be empty, while the function still returns the playlist path.

For choosing the playlist I could reach for a stock input dialog, but that cannot be driven from a test. Instead I plan a small widget-free model. It holds the names sorted case-insensitively, so "Apres, bleu, zèbre" come out in that order. It exposes the current name, whether Save is enabled, `click(row)`, `doubleClick(row)`, `save()` and the chosen name, plus static captions for the title, hint, name label and buttons. A click outside the rows, whether -1 or one past the last, leaves Save disabled. A click alone chooses nothing. `save()` returns false while no name is set, and a double-click on a valid row saves directly. A free function shows this model through an installable asker. With no asker installed it returns an empty string, and an asker that only clicks and closes also yields nothing. The GUI installs the real dialog, and tests install a lambda and reset it with an empty function afterwards.

`savePlaylist` walks the paths and stops at the first one that does not exist, which then leads to a question. That suits a user's selection. It is wrong when the whole view is being written, since a playlist line pointing at a moved file is still a line the user wants kept. I add a trailing `allItems` flag that skips the existence scan. `saveAsNewPlaylist` gains the same flag and passes it through, and both default to the old behaviour. The callers that save the entire view still need to be found and switched over.

Edge cases: the out-list must stay empty for the network-drive and empty-selection refusals too, because it is cleared before those checks. With `allItems` the fixed-disk check must still run, because only the per-file existence test is skipped.

The tests pin several things. There is the written list after a successful add, and an empty one after declining a duplicate. There are the new message and title. There is the chooser's sorting, its enabled state, and its click and double-click semantics, including the out-of-range rows. The asker fallback is covered as well. Finally, saving one existing and one missing file with a No answer must return false and create no file. With `allItems`, the same save shows no box and writes both paths, each followed by CRLF.